Every note in the synthetic test music is cut off abruptly when it ends, and that step is a click of its own. This makes the generated files, including a click-free reference, unreliable for judging click repair. Notes should end smoothly, so the only clicks are the ones inserted on purpose.

Inside MakeMusic, each note's envelope is a linear attack, taken from attack, multiplied by an exponential decay exp(-i/decay). At i == len-1 the envelope is usually still well above zero, so the note stops in a single sample. A short or fast note makes that discontinuity especially audible, and a detector counts it as a click that is not in the list of inserted clicks. Once a benchmark corpus includes a file meant to have no clicks, the generator must not add any itself.

My fix is to multiply the envelope by a linear release factor over the last 0.03 × sampleRate samples, with the factor equal to (len − i)/release. Since it is given in seconds, the fade scales with the 96 kHz file as well. I can't shorten decay instead, because that would change the timbre of the whole note. A note shorter than the release simply fades for its whole length. The factor stays above zero at the last sample, but it is small there. A test should check that the clean file gives almost no detections.